A large gzip'd observation file is parsed while it is inflated on a second thread, and that streamed inflation is much slower than inflating the whole file at once. When the whole input can be held in memory, such a file should be read as fast as a plain one. Damaged or oversized files must still fail exactly as they do now.

Today read_path parses a plain file held in memory straight from its text. A packed file, in the non-streaming case, is treated in one of two ways. A large one with more than one thread goes through a PrefetchSource, so a second thread inflates it while it is parsed. A smaller one, or any one with a single thread, is inflated in one pass. The gzip stage can now inflate a whole member in one pass, which is 2-3x faster than streaming. So for a large decoded input, when not streaming or compact and with concurrency above one, I first ask input->hold_whole(kMostWholeBytes). If it agrees, I take the held text with read_all and parse it through MemorySource and LineSource, the same way as the plain case.

If hold_whole refuses, because the input is damaged, has no usable trailer or is too big, nothing changes: the prefetch path runs, so errors keep the same words at the same byte. The one known difference is that the one-pass inflater accepts a few malformed codes. It keeps such a member only when its text still matches the trailer's CRC-32 and length. Tests should check that a large gz file gives the same observations as its plain text, and that a truncated or oversized one still takes the streamed path and fails as before.